Parsing a node exporter body fills one shared record with every figure of every block: disks, hardware monitor sensors, thermal zones and power supplies are all read and stored whether the panel shows those blocks or not, and all of that parsing sits in one central reader. Each new block means changing that shared record and reader. I want each block that has metric families of its own to read them itself, within the same single pass over the body, and only while it is shown. The shared record should keep only what every panel reads.

Right now readNodeMetrics clears and refills one NodeMetrics for each body. Besides the clock, CPU, memory, network and the / and /home file systems, that record holds vectors of Disk, HwmonChannel, HwmonChip, ThermalZone and PowerSupply. The pass carries a cursor for disks, hwmon and supplies. Its readSample dispatch sends "disk_", "hwmon_" and "power_supply_" to readers in the shared file, and stores "thermal_zone_temp" itself. So the header has to include BatteryReader.h just for BatteryFigures. A hidden block still pays for the parsing and storage of its figures, and the record keeps growing as blocks are added.

The cause is that figures used by everyone and figures owned by one block live in the same struct. I considered keeping the vectors and skipping hidden families with flags, but the shared record would still have to know every block's layout. Instead readNodeMetrics will take a span of NodeBlockReader pointers, with a default of empty so existing callers are unaffected. Each reader names its families. When a sample's name after "node_" falls through the common branches, it goes to the first reader whose family prefix matches, through take(family, rest, sample). Every reader gets begin() before the pass. This keeps the single pass over the body. A forward declaration is enough in the header, because only pointers cross it, and the BatteryReader include goes away. The header gains span instead.

The Disk, hwmon, thermal zone and power supply structs, and the disk, hwmon and supply cursors in Pass, all leave the shared code. The keepRoom calls for those lists go too. isPlausibleName moves out of the exporter reader into NodeMetricsPass.h, so the block readers can share it. I'll also add homeVolume() on NodeMetrics, which returns home when /home is a mount of its own and root otherwise. That way the choice is made in one place and not repeated by whoever reads it.

The exporter reader builds its readers once. On each read it collects the shown ones into a reused vector, so a steady stream still allocates nothing. Hidden readers get forget() so their rates start afresh when they are shown again. When the boot time jumps by more than a second, every reader is forgotten along with previous_ and the pressure averages.

Edge cases: a sample that matches no family and no shown reader is dropped, as before. Dispatch stops at the first matching family, so two readers must not claim overlapping prefixes. The dropped "thermal_zone_temp" was an exact name and not a prefix, so whichever reader takes it needs a family that matches it, probably "thermal_zone_". The bound described in the header comment becomes maximumEntries per list, and each block reader must enforce that on its own lists. The duplicate-series rule (first occurrence wins) and the rejection of NaN, infinite and negative values now have to hold inside each reader too.

Tests should pin down that a body parsed with no readers still yields the same common figures. A shown reader should receive exactly the samples of its families, and begin() should run before them. A hidden block's families should reach no reader. homeVolume() should fall back to root when home is absent. Readers should be forgotten on a boot time change and when they are hidden.